Reading a reply's status line is awkward today. The byte and line counts for a head are kept on the connection and must be reset by hand. A malformed line and a real 999 come back as the same value. The HTTP version is thrown away. Each head's limits should be counted on its own, failures should be real errors, and the version should be reported. The response-head benchmark should keep measuring the same work under that interface.

The benchmark owns a raw FetchConn and frees its read buffer and the connection in its own destructor. BM_ResponseHead calls http_read_status on the connection and only afterwards builds an HttpHeaderReader for the header lines. The head's byte and line counters live on the connection. reload only resets pending and pending_len, so unless the connection is also reset somewhere I haven't checked, those counters probably keep growing across iterations toward the head limits. I am moving the counters into the reader and giving http_read_status the reader plus a version out-parameter. It will return protocol_error() rather than the bare 999. The benchmark then has to build the reader first, fresh on every iteration, and pass it to the status read, so each pass counts one head from zero.

fetch_conn_new now returns an owning pointer, so MemoryConn holds that and get() hands out the raw pointer. I am dropping the manual destructor. I still need to confirm that the pointer's deleter frees read_buf as well as the connection, since the constructor mallocs it. The include changes to the renamed header. The fuzz target changes the same way. It should pin down that a failure leaves the version untouched, and that a success gives a code from 0 to 999 with version 10 or 11.